After a start-of-flashing request gets no clear reply, the device is asked whether it took the job. Today only its job counter is compared. A device whose counter stays put while its flash progress moves is then taken to have refused. That wrongly aborts or repeats a flash that is actually running. The check should also recognise movement in the progress value.

Right now FlashJobsTaken reads the flash-progress register before the start and keeps only JobsTaken of it, as an optional uint32. LookForTheJob then treats the job as taken only if JobsTaken of a later reading differs. Without a baseline, it only treats the job as taken if ShowsJobUnderWay is true. Because the baseline has already been reduced to the job count, the per-mille progress held in the same reading is gone. A device that advances progress without bumping its counter therefore reads as NotTaken after kJobLookReadings. So I'll keep the whole 64-bit reading, rename the function to FlashReadingBefore, and change LookForTheJob's parameter to std::optional<std::uint64_t>. With a baseline, the job counts as taken if either the job count or PerMille differs. Without one, it counts as taken if ShowsJobUnderWay is true or the per-mille is strictly between 0 and 1000.

FlashWatch takes the same baseline, so its constructor must accept the raw reading. It derives jobsBefore_ from it and records in counted_ whether a baseline existed. Tests should cover a reading with an unchanged count and changed progress, which should be Taken. A fully unchanged reading should be NotTaken. With no baseline, a reading showing progress of 1000 and no job under way should not be taken.